The calendar command's edoc action does not handle an out-of-range colour passed to --background-colour, such as "255,256,0". It should refuse with exit status 2, name the option and the rejected text, and state the rule: R,G,B, each a whole number from 0 to 255. Nothing in the folder should be written.

The refusal table in the SaysWhyAndLeavesTheFolderAsItWas test covers bad years, bad data files and a mismatched --format. Each entry gives arguments, an expected exit code and a pattern for the error line, and the test also checks that the folder is left as it was. Usage mistakes get status 2 and failures while reading data get status 1. The background colour argument has no such entry, so I probably need to check how it is parsed. If a component of 256 is wrapped, clamped, or rejected with a vague message, someone asking for a colour gets a different picture or no clear reason.

I will handle it the way the YEAR check is handled. The message quotes the text exactly as typed, ends the line, and uses status 2 because this is an argument error and not a data error. The test entry pins the full wording and the trailing anchor, and runs with -o old.bmp so the shared check shows the existing file is untouched. I still need to decide how to treat a wrong number of parts, signs, spaces and empty fields. Each of these should probably get the same refusal.